When an imported OPML subscription list is rejected, the reason shown to the user is always in English. It is hard-coded, so translators never see it. The same is true of the other messages that describe why a server reply or a file could not be read: the compressed-body problems, the JSON decoding failures, and the "not one folder/feed" replies. These texts reach the user through error reports, so they should be translatable like the rest of the interface. They should be grouped under one context so translators can handle them together.

In the OPML reader, `Opml::read` throws `DecodingError` with a `QStringLiteral` reason in four places. One is an oversized document ("the list is larger than 10 MB"). One is a DTD ("the list declares a document type"). The last two are a root element that is not `opml` and a stream that never reaches one, and both of these use "not an OPML document". Because the reasons are literals, lupdate never extracts them, and a user running Lumbra in another language sees English inside otherwise translated error messages.

This file has no QObject to call `tr()` on, and these are free functions in a namespace, so I use `QCoreApplication::translate` with an explicit context. I name that context "DecodingError" after the exception type. The other decoding sites use the same context: the inflater, the JSON readers, the item stream and the NewsAPI checks. All the reasons then land in one group in the .ts file, and identical strings such as "not an OPML document" become a single entry. I include `<QCoreApplication>` here. The lupdate sources probably need to cover these files, and that still needs a look.

Some strings stay in English on purpose. The first argument of `DecodingError` here is empty or a location such as "line %1", and I leave it as it is. So is `xml.errorString()` from `QXmlStreamReader`, because that text comes from Qt's own translations. In the JSON helpers, `fail(const char*, error_code)` receives literals that are marked with `QT_TRANSLATE_NOOP` and translated inside `fail`. The simdjson message that follows stays in English. The "compressed body: %1" prefix becomes a translatable pattern with an argument, so word order can change. The remaining edits in this file only rewrap long lines and change no behaviour.

A test should confirm that the size limit, the DTD rejection and both "not an OPML document" paths still throw `DecodingError`. It should also confirm that with no translator installed the reason text is byte-for-byte what it was. Installing a translator for the "DecodingError" context should change the reason, while a parse error still reports its line number and Qt's message. Running lupdate should list the new strings under that single context.